The canvas class has accumulated dead weight. It has a private helper that does nothing but forward to UpdateCanvar, so every mouse handler reaches the same update through two names. Alongside that, the header exposes a background accessor that nothing seems to need. Elsewhere, the list widget tracks a thumb offset field it never reads, and two tests put assertions under unbraced if/else branches, which reads ambiguously. The goal is to trim this cruft with no change in behaviour, so the event paths and tests are easier to follow and maintain.

Right now every mouse path in UICanvar ends the same way. MouseMove, MouseLeave, LButtonDown, LButtonUp, LBUTTONDBCLICK and MouseWheel each ask a control whether its state changed, and if so call repaint. repaint is a private one-liner that just calls UpdateCanvar(control). UpdateCanvar checks that both the control and m_window are non-null and then asks the window to update the control's rect. Having two names for one action makes a reader wonder whether repaint does something extra, such as composing or painting immediately. It doesn't.

I'll delete repaint from both the source file and the header, and have each handler call UpdateCanvar directly. I'm not going the other way, keeping repaint and inlining UpdateCanvar, because UpdateCanvar is the public-facing name. Other code that wants to invalidate a control probably already uses it, though I should check callers before relying on that. Behaviour stays the same in every case. That includes the null-hover case in MouseLeave and the capture ordering in LButtonUp, where m_captured is cleared before the release report and MouseMove(pt) follows.

While I'm cleaning up the header, I'll drop composedBackground(), the inline accessor returning m_composed. Before removing it I need to search the project, tests included, for callers. m_composed itself remains, since compose and paintLayers still use it. In UIList, m_thumbY is written in setScrollPixels and, as far as I can tell, never read. Removing the field and that assignment avoids calling thumbRect() twice on every scroll. I still need to confirm nothing in UIList's paint or drag code reads m_thumbY; the thumb drag state lives in m_draggingThumb and thumbRect().

The two tests get braces around their conditional assertions. In DrawImagesTest the EXPECT_EQ under `if (ok)` gets braces. In the UILable clipping test the ASSERT_EQ calls under the if/else-if chain get braces. gtest assertion macros can expand into if/else forms, and braces remove any dangling-else doubt and quiet compiler warnings. No new test is needed, since nothing observable changes. The existing canvas and list tests should still pass unchanged, and that is the real check. Hover, press, release and wheel should still invalidate exactly the control's rect, and scrolling should still clamp and set m_startIndex as before.